The scripted tour leaves only window pictures and console/monitor lines on stdout. Technicians without the program also need the session's service record, meaning the report and the image as read. It should be written into the tour's folder beside the pictures, and the tour should fail if that cannot be done.

Today, once the parameter dump page is visible and has text, Tour::Poll grabs "3-dump.png", prints the lists and finishes with code 0. Nothing of the service record that the app keeps in app_.records reaches the folder, so an unattended run leaves no report. I'll add a SaveRecord step between PrintLists and Finish(0). It works the way Grab does: it returns false after calling Finish(1, why), so Poll simply returns. If there is no record after Connect, that is a failure. Otherwise I build the path from the record's BaseName plus ".txt" inside folder_ and call records.SaveTo with native separators. That covers the report and, presumably, the .bin image next to it. I then print the path as Grab does.

I call SaveTo directly rather than going through the record dialogs. The tour has no technician to answer a save or overwrite question. The test should check that there is exactly one "KQ-R4T *.txt" in the shots folder, that it has the MOD 128→129 line and the port line, and that the sibling .bin is 4096 bytes.